Once a package has been handed over by `takePackage`, the parser keeps its own "already taken" state. That state makes a following frame 1 behave differently from a parser that has just been reset. A parser that has handed over a package should accept frames exactly as a freshly reset one does, with no separate state to keep in step.

Today `addFrame` checks the index first: a non-zero index must equal `m_id + 1`. After that, if the index is non-zero and `m_taken` is set, it records the index in `m_id` and returns `kFrameInvalidLength`. `takePackage` moves `m_pack` out, calls `reset()`, then sets `m_taken`. Only an index-0 frame clears the flag. The result is a second piece of state beside `m_id`, `m_pack` and `m_waitLen` that has to agree with `reset()` and with the index-0 path. It is also the reason the taken and freshly reset states diverge.

I drop the flag, its early return, and the assignments in `takePackage` and the index-0 branch. After a take, a frame 1 falls through to the ordinary path from whatever `reset()` leaves. I still need to check what that path returns for a stray continuation frame, and whether the `m_waitLen` handling the index-0 comment describes covers it. The join test that expects a third error from `Bytes{0x01, 0xAA}` goes, because it pins the special case. What a test should pin instead is that a taken parser and a reset parser treat the same next frame identically, and that an index-0 frame still starts a new package.